Scripts cannot run actions on nodes: the native side has no way to attach, stop or query actions, and the script bindings expose no action classes. Scripts should be able to create actions, run them on nodes, and stop or look them up by tag, as in cocos2d-x.

Today register_all_cocos2dx defines the plain functions on the cc object, calls registerClasses, and then calls registerDirector while ignoring its result. Node has no action manager and no runAction, stopAction or similar calls, so there is nothing for a binding to wrap. I am adding that API to Node. Its actions are run by the director's action manager, paused while the node is not running or is paused, and stopped by clean-up. The action bindings live in their own registration routine in the jsb namespace, declared in a separate classes header. That keeps this file from growing every time a class family is added, rather than folding everything into registerClasses.

Registration order matters. The action classes probably build on the Node and Director bindings, so they go last. Each step should stop the chain on failure instead of carrying on with a half-built cc object. That means registerDirector must report failure, and its result must be checked together with registerClasses. A test should run a script that creates an action, runs it on a node in a running scene, and sees it advance each frame. It should also check that getActionByTag and getNumberOfRunningActions reflect it, and that stopActionByTag, stopAllActions and node clean-up end it.